When a basin is narrow enough that not one chute block, baffle block or dentate fits across it, the outputs disagree. The basin-type sheets go on with that row left unsized. The drawing windows and the CAD export, however, fail with a division by zero for chute blocks or baffles, or still draw a row nobody can place. A row with more elements than a drawing can hold is handled differently again. Every output should make the same decision about whether each row is drawn, and each should say why a row is left out.

Right now basinAppurtenances takes a ZeroCount argument. With ZeroCount::Fails, which is the default and what basinAppurtenanceGeometry passes, a chute or baffle count of 0 makes formWidth divide B by k·0 and throw CalcError. With LeavesUnsized, which the sheets use, the row is just left unsized. The dentate count of 0 was never a failure. So one design gives a sheet that says one thing, a drawing that throws, and a plan whose chute profile is pushed whatever the count is. The mismatch comes from each caller choosing its own zero policy and its own test for "too many to draw".

I'd rather not add yet another flag. The plan is to drop ZeroCount altogether: a count of 0 always means no room, and the row is left unsized. Whether a row is drawn then becomes a single decision in the shared block-row header, where RowDrawn holds Drawn, NoRoom or TooMany. BasinAppurtenances gets chuteRowDrawn, baffleRowDrawn and dentateRowDrawn. Each one builds a BlockRow from the ElementRow and asks it. To build that row it needs the divisor k·h, so ElementRow now stores it, and countRow records it next to the count through blockCount. That way the count keeps a single formula everywhere. A rows(basinWidth) method hands the set's rows to whatever writes the "not drawn" sentences.

The edge cases need care. The baffle and dentate helpers must first check hasBaffles and hasDentates, so that a type without those rows never reports them. The SAF chute row still sets wall = 3h/8 even when unsized. Halves have to round to the even count, as before. The geometry code has to leave out a row's profile and its footprints together whenever the row is not drawn, and that includes the chute row, which used to be unconditional. Callers that passed ZeroCount need to be updated, and the sheets probably need a look to make sure they switch to the shared sentence.

Tests should cover several cases. A basin too narrow for one chute block should give no chute profile or footprints and no exception. The NoRoom and TooMany results should be checked against the row's count and against kMaxDrawingElements. The stored divisor should equal the type's factor times the height. The rows for a USBR II set should be the chute row followed by the baffle row.